Refreshing a chat's message list costs more than it should. Every time the list is reapplied, even when almost nothing changed, a key string is built for every message and hashed to work out what to keep, move, insert or drop. Each stored row also carries its own copy of that key. Large chats are reloaded often, so this adds up. Reapplying should cost little beyond comparing message IDs. The keys the QML side sees for each row and for its voice item must stay exactly as they are today. Switching to another group's messages must still replace the whole list.

Today `MessageListModel::apply` starts by building a `std::vector<QString>` of keys, one `keyOf(storageId, message)` per incoming message, plus a `QSet<QString>` of them. Each key is the storage ID, a colon and the message ID, converted from a std::string. Every `Row` also stores that `QString key`. The removal pass, the `present` set, the keep/move lookup and the insertion runs all compare QStrings. That means a UTF-16 conversion and an allocation per message on every pass, even when the list is unchanged and every row just hits `update`. This runs on each load, and the load path elsewhere is being trimmed to avoid copying rows that already have a kept payload. The model diff should not undo that saving.

Within one `apply` call the storage ID is the same for every message. So the key adds nothing to the comparison, and the message ID alone tells rows apart. I drop `key` from `Row` and have `Row::of` take only the message. I keep the current `_storageId` and a precomputed `_keyPrefix` on the model, and build the key only when QML asks for it, through a private `_keyOf(row)` used by `KeyRole` and `VoiceKeyRole`. It must produce exactly what `keyOf` produces, or delegates keyed on it would be recreated. `keyOf` itself stays, since other code may still call it.

I could keep a cached QString per row and only skip rebuilding it. But the sets would still hash QStrings, and the row would still carry a redundant copy. Comparing `std::string` message IDs directly is simpler. For the sets I use `std::unordered_set<std::string_view>` so no IDs are copied. The views in `wanted` point into `messages`, which is a const reference left untouched for the whole call. The `present` set needs care. The kept rows get moved and swapped around during the loop, and a view into a row's `messageId` could dangle after a move, especially with short strings. So I fill `present` with the view already stored in `wanted`, via `*wanted.find(r.messageId)`. After the removal pass every surviving row is wanted, so that lookup always succeeds.

Dropping the storage ID from the comparison has one consequence. If `apply` is called with a different group, rows that happen to share a message ID would wrongly match. Before, the differing prefix made everything mismatch, so all rows were removed and then inserted. Now, when `storageId` differs from `_storageId` and rows exist, I remove them all in one `beginRemoveRows`. I also update `_storageId` and `_keyPrefix` before any row is inserted, so the fresh rows report the new group's keys. The fresh-open branch then handles the new list. Because that branch can now be reached after a clear, with an empty or equal-sized list, I emit `countChanged` whenever `count()` differs from `before`, not only when something was inserted.

The header has to match. `Row` loses `key` and `of` loses its key parameter. The model gains the private `_keyOf`, `_storageId` and `_keyPrefix`. I need `<string_view>` and `<unordered_set>` included. `contains` on the set and the implicit string-to-view conversion in lookups are assumed to build with the project's standard. Duplicate message IDs in one list behave as they did with duplicate keys.

A test should check that `KeyRole` and `VoiceKeyRole` return the same strings as `keyOf` and `"voice:"` plus it. Reapplying an identical list should emit no insert, remove, move or dataChanged signals. A reordered list with inserts and removals should end with rows matching the input order, including runs inserted between moved rows. Switching groups, including to a list sharing message IDs and to an empty list, should remove every old row, insert the new ones with the new prefix, and emit `countChanged` exactly when the count changes.